Reading a large file while another program truncates it can crash the whole process. Today the reader maps each window of the file. If the file gets shorter after it was opened, touching a page that no longer exists faults instead of returning an error. A shortened file should instead make the read fail cleanly, with the reason available from GetFailure, and earlier pointers counted as invalid. Writing, window sizes, the empty-file refusal and the no-copy read inside one window should behave as before. Log files get rotated and cut underneath us, so a crash here is unacceptable.

CLargeFile reads through a platform::MappedWindow. OpenRead maps the first window with view_.map, and MapBlock maps each later window on demand. Read hands back pointers into that mapping, or assembles a straddling read in assembly_. Writing already avoids mapping. Create allocates writeWindow_, Append fills it, and StoreWindow writes it out with writeAt, while ReserveWindow grows the file ahead of time with extendTo. So only the read side still depends on a live mapping.

That dependency is the cause of the crash. A mapping is sized from the file as it was opened. If another program cuts the file, the pages beyond the new end stop existing, and the first access to them faults. No return code reaches us, so neither Read nor GetFailure ever sees it. Checking the size before every access does not close the gap, because the cut can land between the check and the touch. A signal handler for the fault would be process-wide and fragile. Plain positioned reads are the better tool: a cut file just gives a short read, which I can turn into an error. So I give MappedFile a readAt that loops over pread, retries on EINTR, and stops at end of file. It returns the count, or -1 with errno set.

On the CLargeFile side, one buffer, window_, serves both modes and replaces writeWindow_ and view_. MapBlock becomes LoadBlock. It reads BlockLength(block) bytes of window `block` into window_ and makes it current. A short count means the file has become shorter, which I report as EIO with the failure noted; a read error passes errno through. The allocation for read and write goes into a shared AllocateWindow, which reports and closes on failure. Pointers returned by Read now point into window_, so a read inside one window still costs no copy beyond loading the window itself. The validity rule stays the same: until the next Read or Close, and gone after a failed window load.

There are some edge cases. An empty file used to fail because a zero-length mapping is refused. I keep that by checking position_ == 0 explicitly, failing with EINVAL and the same message. If the first LoadBlock fails in OpenRead, I report it through ReportMappingError with failure_ and close. Bounds in Read stay against the size as opened, and the comments should say so. A later cut then surfaces when a window load comes up short, not as a bounds rejection. Append's guard checks window_ instead of writeWindow_, and ReserveWindow resets window_ on failure.

MappedWindow has no users left, so I drop it along with descriptor(), and the header becomes MappedFile.h. Every include of the old header needs updating; I still need to check all of them. The BeyondFourGiB test wrote its marker through a MappedWindow. It can write the same six bytes above the 4 GiB mark with writeAt instead, and the cstring include goes away.

Tests should cover the main cases. Open a file, truncate it from outside, then read a window beyond the new end: Read must return false with a non-empty GetFailure and no crash. A read that straddles windows should still assemble correctly. An empty file should still be refused at OpenRead. The writing tests should pass unchanged, since the write path only switches buffers.